The timing benchmark only measures the transfer engine on its own: raw reads and Write+Verify at 10 and 25 µs line delay. The user, though, runs transfers through the transfer dialog. That dialog shows a progress bar, repaints, and pumps the event loop while the bus waits. Nothing tells us how much the window adds to a Write+Verify. I want the benchmark to report Write+Verify with its board search twice under equal load: once as the command-line tool runs it, and once through the dialog. It must still run on a machine without a display.

Today main() builds a SteadyClock, a SimBoard and a BoardLink inline for each delay. It calibrates, finds the board, and prints Read and Write+Verify figures from measure(). Then come the goal line and the I2C figures. Nothing in the benchmark touches Qt widgets, so the cost of the transfer dialog is invisible. The dialog now draws the bar with its percentage text, and it probably still lets the event pump run during transfers. Those are exactly the costs I worry about at 25 µs, where the goal is under 2 % overhead.

The rig setup is now needed in two places: the existing loop and the new measurement. So I pull it into a small RealRig struct that initialises the sim, marks the driver ready, sets the delay and calibrates. The loop uses rig.link in place of the local link, and its behaviour is otherwise unchanged. I keep the members in declaration order: clock, then sim, then link. They depend on each other in that order.

To construct Form2 I need a TransferHost. BenchHost stands in for the main window in Write mode without a production run: no modify mode, no auto increment, and a default image from build_default_image(). The dialog reports results through the installed message boxes. A real box would block, so QuietBoxes answers immediately. It returns yes to any question and prints to stderr only when the text does not end with "Success!". A failed verify would then show up rather than silently skew the numbers.

dialog_figures(delay, runs) installs the same event pump the program uses: processEvents on the link. It then alternates a plain engine run with a dialog run inside the loop, so both see the same machine load. The plain run is a find_board() followed by write_and_verify on the host image, then board_idle(), on a NullView. That matches what the command-line tool does. The dialog run constructs Form2 with mode 1, shows it, and measures form_activate(). The dialog normally triggers that from its event loop, so calling it directly times just the operation. I use an odd run count, 2*kRuns+1, so the median is a real sample, and I run it only at 25 µs, the tighter goal. The difference between the two printed lines is what the window costs.

Widgets need a QApplication, so main() now takes argc/argv and creates one first. Headless machines would fail to open a platform plugin. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before constructing the application. I print the platform name in the section header, so readers know whether the figures include real painting. Offscreen is probably cheaper than an actual display. The build also has to link Qt Widgets into the benchmark and pull in form2.h, transfer_host.h and ui_seams.h.

This is a benchmark, not a test, but one thing matters for trusting it: each dialog run has to succeed. QuietBoxes printing anything but the success message is the guard. The Form2 tests already pin down the dialog's visible behaviour, such as the search text, the percentage bar and escape during a transfer. The benchmark only needs the result lines to stay readable alongside the existing table columns.